The outages and uptime tables in the history window each carry their own copy of the same table-model plumbing: row storage, reset on new data, row and column counts, and header text. That makes every new table repeat it and lets the copies drift apart. The tables should share that behaviour and behave exactly as they do now.

Right now OutagesModel and UptimeModel are both QAbstractTableModel subclasses that duplicate the same work. Each keeps a std::vector of its rows and refills it between beginResetModel and endResetModel in SetOutages or SetPeriods. Each returns the vector size as rowCount and a fixed column count, 4 or 7, and each answers headerData from a static array of headings. Only data() differs in a real way. I'm pulling the shared part into a templated RowTableModel that takes the headings in its constructor, stores the rows, exposes one SetRows call, and gives data() a RowAt(index) that returns null when the index is invalid or out of range.

Renaming the setters to SetRows means HistoryWindow::Apply has to call the new name on both m_outages and m_uptime. The scroll-position save and restore around those calls stays as it is. Tests should check that both models still report 4 and 7 columns, the same heading text, a zero row count for a valid parent, and an empty QVariant for rows past the end.